When the option window cannot be started on Linux because its helper program is missing or won't launch, the tool should not abort. It should print the reason and then show the usage text, just as it does when no display is available. That way the tool stays usable from its arguments.

At present RunOptionWindow calls dialog::ShowOptionDialog and checks only for a false return. A false return means there is no display: the function prints the error prefix with NoDisplay and then PrintUsage. The dialog is moving out of process on Linux. The tool now spawns a separate kestrin-window program next to the executable. If that spawn fails, the dialog code throws an Error naming the program path and the strerror text. Nothing here catches it, so the error would escape this function instead of falling back to usage.

I'll wrap the call in a try block and return early on success. Both failure paths, no display and a caught Error, print a prefixed message and then reach a single PrintUsage after the block. That is simpler than calling PrintUsage inside each branch. I catch only Error, not everything, so unrelated failures still surface. A test should check that a start failure prints the error text followed by usage.